Test helpers are duplicated across test files. The GUI test header has its own file writer and reader, and each CLI test file carries its own copy of the process runner. The copies can drift apart. Each helper should exist once and be shared by every test that needs it, while the tests behave as they do today.

The GUI test header in namespace guitest defines writeFile and readBytes. They do the same thing as the writeFile and readFile already in the shared test utility header: write the text into a QTemporaryDir path, or read the whole file and return an empty QByteArray on failure. I plan to include testutil.h and pull in testutil::writeFile and testutil::readFile with using-declarations. Existing guitest::writeFile callers then compile unchanged. readBytes is renamed to readFile, so the saveAs overwrite test has to switch its two guitest::readBytes calls. I prefer the using-declarations to inline forwarding wrappers because they add no code. I still need to check that testutil's writeFile has a compatible signature and also returns an empty QString when the open fails.

The two CLI test files each copy the QProcess runner, which sets ASAN_OPTIONS and waits up to 60000 ms. I am moving it into testutil as CliRun and runCli and leaving local aliases so the bodies stay as they are. I am guarding it with #ifdef POLYVANE_CLI, because targets that do not define that macro could not compile the QStringLiteral(POLYVANE_CLI) call. The existing tests already pin down the behaviour, so they only need to keep passing.